The token binary index code carries its own private copies of low-level plumbing: little-endian field readers and writers, a hex decoder for 64-character source hashes, raw file mapping with hand-written move and destructor logic, and a custom open-addressing table used during the build. Neighbouring index code repeats much of the same. These copies drift apart, and each one has to be reviewed and fixed on its own. The index should rely on the project's shared helpers for these jobs. The file format, lookup results and revoke behaviour must stay exactly the same.

Right now this file decodes header, entry, bucket and source-record fields with its own `load_u16`, `load_u32` and `load_u64`, which assemble values byte by byte. It encodes them with `put_uint(out, value, width)`. It calls `mmap` and `munmap` directly, which is why `TokenBinIndex` has a hand-written move constructor, move assignment and destructor to manage `map_` and `map_size_`. It also has `source_hash_from_hex` with its own nibble table, and a `SourceTable` that implements linear probing with a custom `mix` function. The revoke code and the key/value binary index keep parallel copies of the same ideas. The revoke copy even reads with `memcpy` and relies on a little-endian `static_assert`. I want one shared implementation of each piece and this file using it.

For encoding I'll use the shared fixed-width 16/32/64-bit little-endian encoders and decoders. They must stay little-endian byte for byte, because files already on disk have to keep opening. `put_uint` took a `uint64_t` and quietly dropped the high bytes. Fixed-width writers take the exact type, so header fields like `records.size()`, `sources_offset` and `buckets_offset` now need explicit `uint32_t` casts, and the record count needs a `uint16_t` cast. That keeps the current truncation visible instead of hidden. Any bounds checking against `kMaxU32` stays where it already is.

For mapping, an owning mapping type removes the manual `munmap` paths. `open_path` maps read-only, and `set_revoked_batch` maps read-write. In `set_revoked_batch` the old code unmapped explicitly at the end. With an owning object, the mapping is released on every return, including the early returns from `KX_ASSIGN_OR_RETURN`. The flush has to remain a synchronous `msync`, so the shared `sync()` needs a look to confirm it uses `MS_SYNC`. The identity check against the opened file stays: device, inode and size from the shared fd-stat helper, with size compared to `map_.size()`. Once the mapping owns itself, the three special members can go, but the header has to change with this file. It needs the new `map_` type, no `map_size_`, defaulted moves, and `bytes()` built on the mapping.

The hex decoder moves to a shared digest type. The binary index's `key_from_hex` is the same routine with a different failure test (`bad & 0xf0` instead of `bad < 0`). The shared version must accept upper and lower case and reject any non-hex character or any length other than 64, as both old versions did. The lookups by `h[0]`, `h.data()` and `h.size()` need the digest to stay a 32-byte array.

For `SourceTable`, I considered keeping the probing table and only swapping types, but `absl::flat_hash_map` already gives a flat layout, so the hand-rolled `mix`/`slot_of`/`grow` code stops paying for itself. The map holds only a number per digest, and `hashes_` plus `ids_` keep insertion order. `encode` sorts by hash anyway, so the output does not depend on hash iteration order. The digest type needs to be hashable by absl, which it probably is if it is a `std::array`. `collect_file` switches from `mmap_file` to the shared whole-file reader; it still has to return an optional whose `view()` feeds `for_each_token_entry_at`.

Tests should pin down that a built index is byte-identical to before. Lookups across bucket boundaries, and sources split into several records past 65535 ids, should return the same ids. Revoking should flip only the chosen flags, and it should still refuse a file whose inode or size changed since open. A moved-from index must not double-unmap. Malformed hex must be skipped during the build rather than misdecoded.